The import form decides which own volumes to offer by reading the own-books folder itself. The rule for which names may take an import lives with the lesson importer. The form, the importer and the volume list should all get volume names and import refusals from one shared source so they cannot drift apart.

Today `listOwnVolumes` lists `ownBooks_` with its own `QDir` directory read and filters the result through `volumeProblem`. That check calls `refusedImportVolume`, a free function defined in the lesson-import code. The importer's `prepare` calls the same function. The check applies `refusedVolumeName` and then refuses any name among the shipped volumes, because an own volume with such a name would cover the shipped one. `Bookshelf` already decides which volumes the rest of the program sees. So I give it `ownNames()` and `refusedForImport(name)`, delete `refusedImportVolume`, and have both the form and `prepare` ask the bookshelf. The filtering in `listOwnVolumes` stays.

The behaviour has to carry over. The shipped-name check only runs when the shipped folder is set, and `refusedForImport` keeps that guard. The refusal message stays word for word. `ownNames()` must stay sorted by name, as the old listing was. I construct `Bookshelf(shippedBooks_)` with no own folder for the refusal, which probably needs a default argument; that still needs a look.

Tests should pin three things: the form offers exactly the bookshelf's own names, a shipped name is refused, and a dotted name is refused.